Rescanning the door list is slow, and it happens after every Place Door. The pane empties the full list and then adds the entries back one at a time, even though at most one line has changed. The list should refresh quickly and show the same entries with the same positions. The other panes are getting similar work to cut needless repaints.

Right now ShowDoorList clears doorList1_[0] and builds a new QListWidgetItem for every DoorEntry, storing the position under kPositionRole and calling addItem for each one. After a Place Door rescan, nearly all of those lines are identical to what the widget already shows, so every one of them is a wasted insertion. I'll compare the new lines against scanned_. If the widget count and scanned_ both equal the new size, I set the text and position only on entries where lines[i] differs from scanned_[i]. Otherwise, for a first scan or a change in size, I build a QStringList and add everything with one addItems call, then set the position data by index. scanned_ takes the moved-in lines only at the end, so the comparison still sees the previous scan.

Cases to watch: doorList1_[1] is still cleared as before. DoorEntry probably needs an operator== that compares the text and the position, and I need to check that. The rebuild path uses fromLatin1, so I should confirm the text matches what Q produces. A test should pin three things: an identical rescan leaves the items untouched, a single changed line updates only that item's text and role, and a rescan with a different size rebuilds the list correctly.